The station store assembles its own INSERT, UPDATE and DELETE statements for Tbl_Estaciones. It builds the column lists, placeholders and bound values by hand in several places, and the samples side probably needs the same writes. Each copy validates identifiers and handles an empty value list in its own way, so the copies can drift apart. I want the row writes for this table to go through one shared set of helpers. The store's observable behaviour must not change: the same rows are written, the same new identifier is returned, and an empty update still does nothing.

StationStore currently writes rows with hand-built SQL. insert prepends an ID column and its value, then appends each column passed through CheckedIdentifier along with a "?" mark. insertRow does the same without the ID column, falls back to "DEFAULT VALUES" when it gets no values, and returns lastInsertId as a qint64. update returns early when there are no values, otherwise it builds "col = ?" pairs and binds the id last. remove is a single DELETE by ID. None of this logic is specific to stations except the table name. The samples store is moving to its own record class, so it will probably need the same operations.

I'll move these writes into shared helpers in a new header, store/RowWrites.h: InsertRow, UpdateRow and DeleteRow, each taking the database, a table name, and where relevant an id and a ColumnValues list. ColumnValues becomes a type in that header, and StationStore::ColumnValues aliases it, so existing callers keep compiling. insert becomes "ID first, then the caller's values" passed to InsertRow. That works because the list is ordered, and it means I don't need a separate with-id overload. insertRow returns whatever InsertRow returns. I'm not writing a generic store base class. The stores differ in their reads, and the writes are only a few free functions.

The helper has to keep every edge case. With an empty list, InsertRow must still issue DEFAULT VALUES and return the engine's id. With an empty list, UpdateRow must be a no-op rather than emit malformed SQL. Every column name must still go through CheckedIdentifier. The id must bind after the SET values. insert always has at least the ID column, so it never reaches the default-values path. The table name is a literal supplied by the program, but I should still check whether the helper validates it too.

Tests should pin down the following. insertRow with no values creates a row and returns its id. insertRow with values round-trips them. insert with an explicit id stores that id. update with an empty list leaves the row untouched, and with values changes only those columns of that row. remove deletes only the given id. A bad column name should still be rejected.